The sound tests start their own PulseAudio server privately in each test and skip quietly when a tool such as pulseaudio, pactl or parec is not installed. This means setup is repeated in every test and bench, and a missing tool often goes unnoticed. The wanted outcome is that the exact-output tests get their sound server from the test harness they run under, on a non-rewinding null sink that suspends after one second. The player should find that server through PULSE_SERVER. When there is no harness, or the harness cannot start the server, the test should skip with the reason.

Today ExactOutput's SetUp checks that pulseaudio, pactl and parec exist with haveProgram and skips if one is missing. It then switches into a temp directory and builds a PulseAudioServer under dir_/"server". It calls start() and useFromThisProcess() on it and builds a MonitorRecorder from that server with a log path. All of this comes from SoundServers.h, and every sound test and the sound bench repeat the same pattern. The sound and UI benches and the other server test are moving to a harness that starts servers and sessions. So this test should ask that harness as well, and not keep a private server of its own.

In SetUp, the first check becomes Harness::present(), which skips with Harness::absence() when there is no harness. I keep the saved cwd and the temp directory. The server is then a SoundServer built from the request string "pulseaudio suspend-after=1". That is the non-rewinding null sink the sample-exact checks need, because a rewinding sink's monitor loses the first milliseconds of a new stream. If the harness lacks a program, the constructor throws Harness::ProgramMissing, and I turn that into a skip carrying its message rather than a failure. MonitorRecorder is now default-constructed, and there are no start or stop calls left here. The header comment also has to change to say where the server comes from and that it does not rewind. The test should still show that the monitor holds exactly the samples played.